The CMPR encoder's least-squares cluster fits, one of the places it gets candidate endpoints from, are buried inside the block encoder, so they cannot be tested alone. If the fits go wrong, the only sign is a slightly worse texture. Two checks are wanted. First, the fits should recover the exact endpoints when colours lie exactly on a block's line. Second, over many noisy blocks, whole-block encoding should come out no worse than the blocks the texels were made from, in both four-colour and three-colour modes.

Today EncodeCmprBlock builds a SplitSums from the sorted points and the block mean. It runs ClusterFit4 (only when want.clear is 0) and ClusterFit3, and copies each Fits' endpoints into the candidates array, which is sized with Fits::kKept. That fitting is private to the anonymous namespace. The only way to exercise it is through the whole encoder, where the other candidates and the refinement can hide a fit that misses. I want the fit callable on its own: take n colours already ordered along the principal axis, plus a four-or-three flag, and return the 5:6:5 endpoint codes of up to a fixed number of kept fits.

So I am pulling the SplitSums setup and the ClusterFit call out into one exported function, FitCmprEndpoints, declared in the header. It gets a constant kCmprFits that Fits::kKept now takes its value from, so the candidates array size and the caller's buffer agree. The function computes the mean itself instead of receiving it. The encoder already computes a mean, and the recomputed one should match closely enough, though that is worth a glance. The encoder then loops over four and three, skipping four when want.clear is non-zero, and copies the codes back with memcpy. That needs code to be laid out as two rows of three int32 fields, red first, which still needs checking against Endpoints. I am leaving the mean guard with max(n, 1) in place even though callers pass 1 to 16.

The first test, in the texel tests, builds colours exactly on the line between expanded 5:6:5 endpoints a and b, at weights 1, 2/3, 1/3, 0 or 1, 0.5, 0. Group counts are random, with the first, last and an inner group non-empty. A third of the rounds use lines along a single channel, and a round is skipped when a equals b, since any split fits then. It asserts that some returned fit equals (a, b) in that order, so the ordering convention matters.

The second test, in the library tests, decodes random blocks (no transparent index in three-colour rounds, c0/c1 ordered by mode) and adds ±4 noise. It encodes an 8×8 image through Encoded and compares summed RGB squared error against the source over 300 rounds. The search is not exhaustive, so a few blocks can come out worse. I therefore compare totals, not individual blocks.